Forgetting several devices is meant to be all or nothing, but that is only checked for one kind of failure: a statement that fails while the transaction stays open. A forget can also fail when SQLite ends the transaction by itself (a full disk, a write error, a trigger that rolls back), or when the rollback itself fails. In every such case all rows must stay, foreign keys must be back on, no transaction may remain open, and the next forget must work. Forcing a still-open transaction closed should print a warning.

ForgetDevices turns foreign keys off, opens its own transaction, deletes each device's activity by key and then the device rows, and on failure rolls back and turns the keys on again. A comment in the implementation notes that the switch only holds outside a transaction. The existing ForgetDevicesAllOrNone test covers only the friendly failure: a BEFORE DELETE trigger raising ABORT, where the statement fails and the transaction stays open for an ordinary rollback. Two harder paths have no test. In one, SQLite has already rolled back on its own, so the layer's idea of "in a transaction" must follow it and a second ROLLBACK must not be attempted blindly. In the other, the rollback fails, the transaction stays open, and "PRAGMA foreign_keys = ON" would do nothing until it is closed. The new ForeignKeysOnAgain being noexcept, and the extra cstdio include, suggest that cleanup closes a leftover transaction and prints a "still open" notice. I want a test that fails if any of this is missing.

I'll write one table-driven test, ForgetFailingHalfWayLeavesEveryRowAndTheNextForgetWorks. It has five cases: an ABORT trigger, a ROLLBACK trigger, a full disk, a disk write error, and an ABORT trigger whose first rollback is refused. Each case uses a fresh file with three active devices and forgets the first two. The failure is timed by the Between callback: at done == two.size(), all activity of both devices is gone and only the device rows are left, which is the "half-way" point. After each case the checks are: counts still "3|3", ForeignKeysOn true, InTransaction false, "still open" in stderr exactly when a rollback was refused, and a second forget leaving "1|1" with device :03's activity intact.

For the disk cases I considered the max_page_count trick that the SQLite-layer test uses. But a delete adds no pages to the database file, so it would not fail. What a delete does write is the rollback journal. So I'll wrap the default VFS: copy it, register the copy as the default under another name, and have xWrite fail with a chosen code on files opened with SQLITE_OPEN_MAIN_JOURNAL. The device pages are probably not yet journaled when the callback flips the flag, so the next device delete hits the failing write, and SQLite then probably ends the transaction itself. The wrapper uses version-1 io methods (no WAL, no mmap), which suits a rollback journal. Its destructor clears the flag and unregisters the VFS. The flag is also cleared right after the throw, so the follow-up forget runs on a healthy disk.

To refuse a rollback I'll subclass TDatabase and install an authorizer that denies a SQLITE_TRANSACTION action whose operation is "ROLLBACK", a set number of times. With a count of one, the first rollback fails and leaves the transaction open, and a later attempt succeeds. That exercises exactly the recovery path that should print the notice.

The setup that both tests need (seeding three devices, counting devices and activity, reading the foreign_keys pragma) moves into shared helpers in the anonymous namespace. The trigger case leaves ForgetDevicesAllOrNone, which keeps the stop-in-Between path and the success path.

A few other things follow from the same work. DeleteDevice and DeleteDevices go, so DevicesAndActivity removes its device through ForgetDevices and checks that it returns true. The schema no longer drops ACTIVITY_DAY, so the version-one upgrade test stops creating that index and stops expecting it gone; the rest of that test stays as it is. The test also captures stderr around each failing forget, which keeps the output clean and lets it assert on the notice.